Parts of the codebase don't follow the project's formatting conventions. Some lines run past the column limit, and wrapped binary operators and ternaries sit in different places in different files. Bring the sources into line with the agreed style so reviews stay readable and automated format checks pass, without changing any behaviour.

In downloadProgressDisplay, the line that builds display.speed concatenates the gbk label, the twoPlaces value and "KB/S" on a single line that is too long for the configured column limit. The rest of the project shows the same drift. Some continued expressions put && at the end of a line and others at the start. Some ternary continuations are aligned deep under the assignment. Some includes are out of order. The cause is inconsistent formatting across files, not a logic fault.

I'll break the assignment after the equals sign and indent the expression underneath, matching how the other long initializers are being wrapped. I could split the concatenation partway through instead, but that would clash with the style applied elsewhere. The expression itself stays the same: received times 1000, divided by 1024, divided by milliseconds, with the 10.0 fallback. So speed and the busy and percent handling behave exactly as before. Existing tests for the display strings should pass unchanged, and a format check over the whole tree is what confirms the result.